When a writer has to wait for exclusive access to the write-ahead log behind a statement that is still running, every new reader queues behind that writer until the statement ends. A short statement makes this harmless. A long one, such as a big report query, stalls all other readers for its whole length, so one slow reader effectively locks the whole database. I want a waiting writer to still get the lock promptly behind short statements, and still not be starved by a stream of new readers. When the statement it waits for runs long, readers should keep making progress most of the time.

Today `Wal::lock_exclusive()` tries the lock without waiting. If that fails, it takes the side lock exclusively and changes the log's length. A whole-frame log gets one byte more. A log with a cut-off last frame has that frame cut off instead. Then it blocks in `file_->lock(true)` with no limit. Readers that find the length changed must scan, and scanning needs the side lock. So they drop their shared lock and wait behind the writer. That is fine while the writer waits only briefly. But the wait has no bound and the side lock is held the whole time, so a long-running statement holds off every reader that arrives during it, not just the writer.

What I want is a bounded wait followed by an open span, repeated. The writer makes readers queue for a window using the existing mechanism: side lock, changed length, timed wait for the exclusive lock. If it does not get the lock, it puts the length back and releases the side lock. Then it keeps trying for four windows' worth of time while readers flow freely. The first window is 50 ms, long enough that a short statement ends inside it even if its process gets descheduled. Windows then double up to 200 ms, so readers keep at least four fifths of the time. This needs a timed lock. flock() has none, so the OS file layer gets a polling version with growing pauses, and the in-memory and fault-injecting files get matching overrides.

Running the signal repeatedly changes how the length may be altered. Cutting a partial last frame was never put back. It also yields a length a connection could already have scanned, namely the length before that append started, so it is probably not a reliable signal. I will always grow by one byte and restore the original size afterwards. One extra byte could complete a cut-off frame, though. If power failed while the longer length stood, stale bytes could read as a frame. So before the first window I zero the partial tail and sync. Later windows skip that work, which I track with a flag carried across windows in `lock_exclusive()`. A failed zero or sync leaves nothing held. The zeroed bytes were only a torn tail anyway, which is what the next append would do to them.

The reader side changes as well. Previously a reader sent away by an append dropped its lock, called `wait_for_side()` (take the side lock shared, release it), and retried. The next append could then slip in and make it wait again. Instead, the reader will hold the side lock shared while it takes the lock again, and the rescan finds it held by its own handle and releases it. So `wait_for_side()` goes away. `Pager::drop_log()` must also release a side lock the reader may still hold.

I keep the other properties unchanged. A signal ending a wait still leaves nothing held and the length restored, because the restore and the side unlock run on exit. The header comments need the weaker promise: the writer does not wait behind later readers "unless one of those statements runs long".

Tests should cover these cases:
- Behind a short statement, the writer gets the lock within the first window.
- Behind a statement held longer than a window, new readers are admitted between windows, and the writer still gets the lock once the statement ends.
- A log with a cut-off tail ends up with that tail zeroed and its original length.
- The fault-injecting file counts a timed lock as one lock request.